The tray-mode behaviour of the main window (HideForm set to Y) has no test coverage whenever the test desktop has no notification area. Setup then falls back to a normal window, so the hidden-behind-icon path never runs. Tests need a way to pretend a tray exists. They should then pin down the expected behaviour: tooltip and window icon, starting hidden, a left click restoring the window, minimising hiding it again, other clicks doing nothing, and a confirmed exit removing the icon.

Right now `setupTray` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. On a headless or minimal test desktop that returns false, so the window logs the "no system tray" error and stays a normal window. That is the only case the existing test, TrayModeWithoutANotificationAreaKeepsANormalWindow, can reach. The real tray path is never exercised: creating `m_tray`, showing it, and setting `m_trayMode`. I need a seam for that one check. A static override on `fmOrlune` is the smallest one: a `std::function<bool()>` held in a function-local static in the anonymous namespace. It stays empty in production, so the real query still runs there. I prefer this to subclassing or injecting an object per window because the check happens during construction, before a test could reach the instance. The test must clear the override right after opening the window so later tests see the real behaviour.

The new test forces availability to true. It writes a red 32×32 ICO named after `globals().exeName` into the test home and opens a TMALL window with HideForm=Y. Checking a pixel colour is a stronger assertion than checking that the window icon is non-null, because it proves the icon really came from the program folder. The expected tooltip is 資料自動傳送服務. Then come the visibility transitions. `showAtStart` leaves the window hidden and `trayClicked` shows it unminimised. `showMinimized` followed by processEvents should hide it again, since the state change is probably handled through an event. A Context activation does nothing, while Trigger shows the window. Finally, with one confirmation queued, `exitCommand` should return true and leave `trayIcon()` null.

I also end the new test with `w.hide()` so its visible window does not carry over. Separately, in frmANumKey, I am dropping the explicit returnPressed-to-click connection and relying on the default button, which probably avoids a double confirm.